A subscribed calendar's download runs can overlap, for example when a slow download is overtaken by the next one. Today every run writes its kept copy of the calendar, so an older run can overwrite the newer copy with stale data. Only the calendar's newest run should keep its copy.

Today runSubscription calls the view directly. In SubscribedCalendars, a SubscriptionProxy wraps each view call in run.handOver, so the user-interface part already goes through the run. The AtomicFile::write of the copy, however, runs on the worker thread for every run. Nothing checks whether a newer run of the same calendar has started. The feed panel already solves this with FeedHandOver: show goes through handOver, and keep goes through writeIfNewest. I want the subscription body to take the same pair instead of adding a second proxy-like wrapper for the write.

FeedHandOver and its atOnce() currently live with the feed documents. I will move them next to FeedRun and add FeedRun::handOvers() so both callers build the pair the same way. With that, SubscriptionProxy goes away, and FeedPanel::startWorker uses the new helper. Tests should call runSubscription with FeedHandOver::atOnce(). They should pin down that the copy is written through keep before ShowCalendar. They should also check that a failed reading or an offline probe never writes the copy.